When a screen's scale changes while the program runs, the windows do not follow. On X11 they shrink or grow in logical pixels and can end up partly off-screen. Pictures and icons also stay at the old resolution. Each window should keep its designed size, stay wholly on its screen, and redraw sharply at the new scale.

Today placeOnScreen only positions a window once, from its design rectangle. It uses g_lastFrame and availableAround(design) to find the area to fit into. Once the window is up, nothing re-fits it. After a scale change the Form has to set its designed size again at its present place, and that client rectangle has to be kept on screen. The form code needs a helper for that, so I am adding keptOnScreen beside placeOnScreen and declaring it in the header. I am not reusing availableAround(design). By this point the window system has already put the window on a screen, and window.screen() reflects that, so it is the more accurate source. If screen() is null, I fall back to the screen at the client's centre.

The frame margins should come from the window's handle when it has real ones. If the handle is missing or its margins are null, I fall back to g_lastFrame. When there is still no screen at all, I pass an empty QRect to placed(); how placed() handles that needs a look. A test should fit a client rectangle that overhangs a screen edge and check that it moves the least distance needed to bring the client and its frame inside the available geometry. A second test should cover a window whose handle reports null margins.